The launcher loads its sound module straight out of the program's own directory. When that directory is one of the system's library directories, the dynamic linker caches the libraries there, and loading the module becomes unreliable. The module should be looked up in a spot that the system never treats as a library directory, still next to the program. Without the module the menu should stay silent, as it does with no audio device.

Today SoundPlayer::Device builds its QLibrary path from QCoreApplication::applicationDirPath() plus "launcher_sound". That puts the module in whatever directory holds the executable. If the launcher is installed into a directory that is also a system library directory, the dynamic linker caches what is there, so our private module gets mixed in with the system's libraries. Rather than inventing a separate install prefix or an environment variable to locate the module, I'll keep it relative to the program and move it into a subfolder of its own, "sound/launcher_sound". That subfolder is not a system library directory. I'll add a comment explaining the reason for the folder.

The silent fallback in play() stays as it is: when resolve("lcPlayWave") fails, it returns without playing. Its comment should stop saying "beside", because the module no longer sits beside the program. The install rules probably need to change so the module lands in the new folder; that still needs a look. A test should check that the module is found and played from the subfolder, and that play() stays silent when the subfolder is missing.